When a sender prepares a file, it asks the host about the file twice: once when opening it and once more to learn its length, time and permissions. A sender of many small files pays for that repeated question on every file. The file should be checked only once.

Right now prepareFile opens the file with fs.open in Read mode. If that works, it calls probe->status(status) to get the length, last-write time and permissions, and it returns "cannot be read" if that call fails. The open already looks at the file to make sure it is a file, so the status call asks the host again. I will let FileSystem::open take an optional FileStatus pointer and fill it from the look it already takes, for the modes that open an existing file. Then prepareFile passes &status and the error_code into the open and drops the separate status call. The failure path stays as it is: fs.status on the name decides between "is a folder" and "cannot be read".

The sender probably seeks to byte 0 right after opening. So the same batch makes File::seek answer from the read buffer when the target is inside it. The large-read path must then empty the buffer, because otherwise a later seek could use stale bytes. Tests should check that the open reports the same status as File::status, including through a symlink. They should also check that seeks inside and outside the buffer, and a write after such a seek, land on the right bytes.